Reading an EEPROM dump is awkward for callers. Today it returns an optional image plus a separate fault string. That string stays empty when the text is well-formed but does not cover exactly addresses 0 to 1FF, so each caller has to write its own German message for that case. The command-line tool does this by hand. Reading should return one result that either holds the bytes or carries a complete message for every failure, including the missing-address case. Loading a dump from a file should also be possible without each caller rebuilding the same error texts.

Right now EepromHexFile::Read parses the text with cHexFile and copies the fault text out. It returns nothing when a line is bad, when data lies outside the image, when the highest address reaches kSize, or when any of the bytes 0 to kSize−1 is missing. Only the first case fills `fault`. The CLI's LoadEeprom then reads the file itself and prints "Fehler in der Datei …" or its own "enthält nicht genau die EEPROM-Adressen" line, which uses cHexRecord::HexStr. Other file helpers in the project are moving to FileResult, so this should match them.

I'll keep the parsing in a private Parse in the anonymous namespace. Read and a new Load both need it, but they phrase messages differently: Read says "Der Text …", while Load names the file and prefixes line faults with "Fehler in der Datei '…', ". Load also wraps a ReadFileContent failure. LoadEeprom then shrinks to printing Failure(), and the cHexRecord include leaves the CLI. The address message builds its upper bound from kSize − 1 through HexStr, so the text stays tied to the constant.

In the test, the round trip should assert Ok() and compare *read. Both address cases matter and should yield the same full text, "Der Text enthält nicht genau die EEPROM-Adressen 0 bis 1FF.": a well-formed dump missing 10h to 1Fh, and one with a stray byte at 512. The checksum case should still give the exact line-3 message through Failure(), which shows that a line fault wins over the address message.